Cartoons, and colouring by secondary structure, always follow the helix and strand records in the file. When those records are missing or untrustworthy, there is no way to have them derived from the backbone's hydrogen bonds instead. Add an "Assign Secondary Structure" item to the View menu that does this for the open file. The choice should hold until another file is opened.

Today the session's drawn_molecule(index) simply forwards to the static overload with the file, filter and style. Whatever secondary structure the file states ends up in the drawn molecule. gl_widget::update_meshes then calls meshes_asked with a literal false, so the cartoon and the colours always use the file's records. I want the session to own a flag. It gets set by the new action and reset in open(), so a fresh file starts with its own records again. When the flag is set, the member drawn_molecule clears drawn.secondary_structure. With nothing stated, the geometry-based assignment takes over for the colours, the same way the cartoon does. I pass the flag to meshes_asked in place of false. That also makes the mesh request differ, so meshes are rebuilt rather than skipped as unchanged.

The body therefore moves out of line. gl_widget needs a method that sets the flag once. It should do nothing when no file is open or the flag is already set, and redraw only if a frame is built. Tests should pin down where the menu item sits and that reopening a file resets the flag.